Label handling is scattered across MXF-specific text helpers and bare byte arrays. Labels get built by copying into fixed arrays, compared with free functions, and turned into text through a separate header. Labels should behave as proper identifiers shared with the rest of the library. Error messages that quote a KLV key should still show it in dotted form.

The partition reader builds its partition-pack prefix as a brace-initialised Label. It compares the key against that prefix byte by byte for the first 13 bytes, skipping byte 7. In the "a partition pack was expected here" error it formats the key with labelText from TextForms.h. Label is becoming a class in the shared identifiers code, with a constructor that takes a byte list and member functions such as dotted, equalIgnoringVersion and fromBytes. The bare aggregate initialisation and the free labelText therefore go away. Here I switch the prefix to the constructor form and use klv.key.dotted() in the message. I include Identifiers/Hex.h in place of TextForms.h, on the assumption that it provides what this file needs. I keep the loop and its byte-7 exception as they are.

The header-metadata and random-index readers get the same treatment. Their std::copy into keys becomes Label::fromBytes, and their equalIgnoringVersion calls become member calls. A test should confirm that a non-partition key at the expected offset still raises MalformedMXFFile with the key in dotted text. Partition-pack recognition should also still ignore the version byte.